Several playerLog calls in the electronic PTZ move handler run past the project's line-length limit. Similar over-long log calls sit elsewhere in the player code. They should be rewrapped to fit the formatting style so the formatter stops flagging them, with no change to what gets logged.

In PTZElectronicMove, the Up, Left and Right branches each log shifted rectangle edges in a single playerLog call that runs too long. The Down branch's call is shorter and already fits. The fix is purely about layout. I break each long call after the opening parenthesis and put kFunction and the QStringLiteral with its arg chain on the next line, indented. That matches how the same kind of call gets wrapped in the other player files touched at the same time. The format strings, including the odd repeated "nRect.top" label in the Up branch, stay exactly as they are. Changing message text is outside a formatting pass and could confuse anyone grepping the logs.

The other files get the same treatment. One of them also has an include moved so that common/Protocol.h comes before kestrix/kestrix.h. No behaviour changes, so there is nothing new for a test to pin down. A build plus a clean formatter check is the right confirmation.